Reading a scenario is not checked for how its cost grows with the length of a list inside it. A scenario with many Drovan arrays should take roughly proportionally longer to read than one with few. If the cost grows faster than that, large scenarios become slow without anyone noticing. The benchmark program should measure this scaling the way family B (Ubo) reads scenarios. It should print both timings and flag the result when ten times the arrays costs well over ten times as much.

The benchmark currently times the largest scenario, GET_PARAM requests and SET_PARAM requests, and reports GET_PARAM requests through `report` with a bound. Nothing looks at how `parseScenario` behaves as one list gets long. The reader is being reworked. Its per-event callback currently keeps a stack of `Frame`s, each holding a `std::set` of keys, along with a lambda that builds a path string. That kind of bookkeeping can easily turn per-element work into something that grows with the list. I want a guard that shows this directly, whatever the reader looks like afterwards.

I build the input text by hand instead of through the JSON library. It is a single Drovan adapter whose `arrays` list holds `n` raid1 entries with two members each, so the only thing that changes between sizes is the list length. I read it with `emucommon::parseScenario(text, emucommon::Family::Ubo)` at 10,000 and 100,000 entries and keep the best of several runs. That means 5 runs for the small input and 2 for the large one, to limit noise without making the run long. A ratio is the right measure, not an absolute time, because it does not depend on how fast the machine is. Linear growth gives about 10x, and I allow up to 15 through `report` so that ordinary variance does not trip it. A quadratic reader would land near 100x.

Both timings are printed so a regression can be read at a glance. The header for the scenario reader has to be included. I also need to check that `Clock` and `<algorithm>` are already available in this file. The test pins down only the scaling of a long list in one section, not the correctness of what is read. Correctness belongs to the reader's own tests.